Today the grabber asks its overwrite question through its own dialogs, so a grab cannot run without a screen and tests cannot answer or check that question. The grabber should be handed a prompt service by whoever creates it, so headless runs get a fixed answer and tests can script one.

In this grab-corpus test, TGrabber is built from just the window and the action list. The grabber is gaining a third constructor argument, a prompt service passed by reference. It will route its questions through that service, chiefly whether to overwrite an existing file. So every place that creates a TGrabber has to supply one. Here I create a THeadlessPromptService on the stack, declared before the grabber so it outlives it, and pass it in. Its AskReplace writes the question's first line to stderr and answers No. The test saves into a fresh QTemporaryDir, so the overwrite question probably never comes up and the behaviour it checks stays the same.

The same change is needed in the dossiers panel fixture and the grab benchmark. The panel fixture declares the service as a member before the grabber. TShowForm will take the service in place of its boolean flag. The overwrite path itself is best pinned by a ShowForm test that uses a scripted service and checks which file's question arrives and what the answer does.